Planning a metadata edit is too slow when a sample file holds many entries, such as thousands of cue points, because the time to compare old and new metadata grows with the square of the key count. The comparison should stay roughly linear in the number of keys. It must keep today's case-insensitive key matching. It must still refuse any edit that would drop an existing value.

`planMetadataChanges` loops over every key of `before` and asks `after.containsKey`. It then calls a `changed` lambda that runs `containsKey` and `getValue` on both `juce::StringPairArray`s. Those lookups probably scan the array each time. The result is quadratic in the number of keys, and a file with thousands of cue points makes that hurt. My fix is to build a `std::map` from each set once, keyed by the lowercased key, and do every lookup in the maps. Lowercasing keeps the case-insensitive matching the metadata sets already use.

A simpler idea would be to call `containsKey` less often, but any per-key lookup into a `StringPairArray` keeps the linear scan. One edge case is two keys that differ only in case: they collapse into one map entry and the later value wins, which seems acceptable given the sets already treat them as the same key. Since the map holds the lowered form, the removal reason becomes a generic "the edit would remove a value" instead of naming the key. `changed` lowercases its argument before looking it up.

Tests should pin down three things. Removing any key is still refused. A value that differs only by key case counts as the same key. A file with a large number of cue points plans correctly.